The test helper that builds container header bytes writes a block count of 0 unless a test sets one. That leaves most fixtures with a count that disagrees with their size and block size. By default the count should match the size; tests should still be able to write any count they choose, including 0 or a wrong one.

Today `ContainerBytes` keeps `count` as a `uint32_t` that defaults to 0 and writes it unchanged as four big-endian bytes. A test that builds a normal header therefore gets a count that is probably wrong for its `size`, unless the author works it out and sets it. If the reader checks the count against the size, which the new `blocks_for` in the reader suggests, those fixtures stop describing valid containers. I don't want every test to repeat that arithmetic, so `count` becomes an `int64_t` where -1 means "derive it". Any value of 0 or more that fits in four bytes is written exactly as given, so tests for bad counts keep working.

The derived count is the size divided by the block size, rounded up. A size of 0 gives 0, which suits the empty-input containers the writer now produces. A `block_size` of 0 would divide by zero, so in that case I write 0. Tests should cover these cases:
- size 0 gives a count of 0
- a size that is an exact multiple of the block size
- one byte over a multiple, which adds a block
- an explicit count that overrides the derived one